The look-up window and the two contact list windows each carry their own copy of the same large-list machinery. Each builds its own records model and tree view, restores and saves column widths, refills when a header is clicked, runs the fill on a thread, refuses to close during a running fill, and releases its rows on destruction. The copies have already drifted in small ways, and every fix has to be made three times. The look-up window should use one shared implementation. What the user sees must stay the same, including printing, sorting, saved widths, and the way a refill follows a fill already in progress.

Today LookupWindow is a plain QWidget that does everything itself. It builds a RecordsModel from its Layout columns, with a cell callback that reads `m_rows` and a code callback. It creates the tree view through FormKit::list and sets each column width from Settings under `widthSection` and the column's `widthKey`. It connects `sectionClicked` to set `m_sortColumn` and refill. FillList stores the text in `m_next`, returns if `m_fill.begin()` refuses, and otherwise runs `load`. It then uses ThreadedFill::follow to chain a further FillList with the newest text. `load` releases the rows, runs ThreadedFill::run with a reader over LookupStore::eachFound, and appends batches to the model. On failure it releases the rows and shows ErrorBox. closeEvent ignores the close while `mayClose` is false and saves the widths before closing. The destructor releases the rows so the child view does not query them while it closes. frmList and frmList2 repeat nearly all of this.

The cause is simply that no shared piece exists for the list half of these windows. I plan to move the model, view, widths, sort clicks, threaded fill, close guard and row release into a templated base class parameterised on the row type. The base takes the columns, the width section and a code getter. The look-up window then keeps only what is its own. It supplies a reader built from the member, the search text and the sort column. It supplies a `filled` hook that shows the read error on failure. It supplies a `sortBy` that records the column and refills. FillList shrinks to storing `m_next` and asking the base to fill.

I could have kept the window's own model and only shared a helper for widths. That would leave the fill-and-close dance, the part most likely to go wrong, duplicated across three windows. A base class with a virtual reader keeps one copy of that logic.

A few details need care. The reader captures `m_next` and `m_sortColumn` at the moment it is built. The base therefore has to call `reader()` each time a fill actually starts, and again when it follows an interrupted fill, or the newest text would be lost. I need to confirm that the base does this and that it hands `sortBy` the logical index, not the visual one, since columns are movable. Layout's columns become ListKit::Header. The cellsOf helper maps each header to a column that shows the row's cell at that position, and it carries the key, widest, right, twips and wholeCaption fields across. The three look-up subclasses that build a Layout must move to that type, and their old width defaults must still land in the right field. The static `rowCode` goes away, so the card text search probably switches to the base's row code; it still needs a look. The `list()` accessor is kept, returning `view()`, and printing uses `view()` as well.

Failure handling shifts. Before, a failed fill released the rows before showing the error. Now `filled` only shows the error, so I have to check that the base clears or keeps the rows the way the old code did. Removing the destructor body and closeEvent only works if the base both releases the rows and saves the widths on close.

Tests should confirm the following. Typing during a running fill ends with the list for the latest text. A header click refills sorted by that column, even after the column has been dragged. Column widths survive closing and reopening. A close during a fill is deferred until the fill stops. A failed read shows the error box and leaves a consistent, empty list.